The Tools menu in the main window gives users no way to run a scenario, so a scenario cannot be started from the menus. Add a "Run Scenario..." entry to the Tools menu that opens the scenario panel for the current main window.

Today CMainFrame::CreateMenus fills the Tools menu with autoSend, a separator and statistics. autoSend and statistics are prebuilt QActions from the shared action set `a`. Scenario support lives under gui/scenario, but the main frame has no entry point into it. I want the smallest hook I can get: include the scenario panel header, then add a menu item whose lambda calls ScenarioPanel::OpenFor(*this). That way the panel gets the frame to attach to.

I could make a member action in `a` the way the other items are. But this entry has no checked state, and it doesn't need to take part in UpdateCommandStates, which the aboutToShow connection runs. An inline addAction with a lambda is enough and keeps the action set unchanged. The label uses tr() so it can be translated. I place it after statistics. If the menu is opened again while a panel is already up, OpenFor probably has to reuse the existing panel rather than stack a second one; I still need to check that. A test should confirm that the Tools menu has the entry and that triggering it opens the panel.